When several workstations share the data files, saving or unsaving a dispensing ticket works on this workstation's in-memory copy and then rewrites the whole drug file. This can toggle a ticket another workstation already toggled and move its balances twice. It can also overwrite drug balances other workstations changed meanwhile. Toggling should act on the ticket and drug balances as the files hold them now. It should be a no-op when the ticket is already in the wanted state.

Today ToggleSaved checks the anchor date and the line count against the in-memory ticket. It adjusts each line's drug balance in app.drugs() and flips the state. It writes the ticket with core::SaveTicket, rolling the memory back on failure, and then writes every drug with core::SaveAllDrugs. Under network use that is wrong twice over. The state decision is made on a stale copy, and the full drug write clobbers other stations' balances. I will lock and re-read the ticket through core::UpdateTicket and redo the anchor check on the fresh record, showing kAnchorDateMessage if it is now closed. The toggle is skipped when the fresh record has no line or is already in the wanted state. If the refusal came because it was already toggled, that counts as Done.

Balances then move per drug through a new MoveBalances, declared in this header. It calls core::UpdateDrug for each line whose drug is of the table, with quantity × sign, so only the touched drug records are read and written. A drug write failure is returned as the first failure, without undoing anything. The next recomputation repairs it, and the header comment needs rewording to say so. Tests should pin a ticket toggled elsewhere (no second balance move) and an anchor date crossed between the check and the lock. They should also check that an untouched drug's balance in the file survives.